Compressing or decompressing an archive is slow and leaves a trail. Encryption first compresses the whole file into a temporary file on one thread. Decryption writes the decrypted stream to a scratch file and only then expands it. Large files take much longer than they need to, and data sits in a temporary file while the job runs.

Compression should be spread over several worker threads. Decryption should expand the stream in the same pass that decrypts it. The output must stay exactly what zlib's compress() would produce for each piece. A missing zlib, or a missing function in it, must still be reported clearly.

Today ZlibLibrary has one member per zlib call: DeflateInit, Deflate, DeflateReset, DeflateEnd, and the four inflate counterparts. Each goes through Resolve, which hands a function-pointer slot by reference to m_library.Resolve, probably filling that slot on first use. PieceCompressor and PieceExpander keep only a reference to the library and call these members for every piece. That works for one thread. Once several workers each drive their own deflate stream against the shared Default() library, every call goes through shared slots that may still be getting filled, and each call repeats the lookup path.

I want a stream to get its functions once, when it opens, and from then on call plain pointers it owns. So the library hands out a bundle. Deflater() returns init, deflate, reset and end, and Inflater() returns the inflate set, looked up together in that order. The compressor or expander copies the bundle into its own m_calls, which is zero-initialised until the stream opens.

I prefer this to putting a mutex or call_once around every member call. A lock on each Deflate call costs something per piece and still leaves a lookup per call. A bundle fetched at open time costs nothing afterwards. The pointer typedefs have to move to the public section, because callers now hold these pointers.

Failure reporting moves earlier. Deflater() and Inflater() throw RuntimeError 48 when the library is missing and 453 when a function is missing, so a missing zlib shows up as the stream opens and not halfway through a piece. I need to check that the callers opening streams turn that throw into the same message they give today.

The comments on PieceCompressor should now say that there is one stream per job or per worker, and that one object is used by one thread at a time. The object itself is still not meant to be shared. The encrypt and decrypt forms, which stop using scratch files, are updated alongside.

Tests should pin three things down:
- Deflater() and Inflater() throw 48 or 453 for a missing library or symbol.
- Compressors on separate threads each produce output byte-identical to compress() for the same pieces, including across resets.
- An expander restores those pieces exactly.